When the editor opens at a stored zoom such as 75 % or 150 %, the MIDI router keyboard should show its keys scrolled to the usual starting position. When the host then lays the window out again, often at a size a pixel short, the keys jump back to the very start. The keys should keep their scroll position through any re-layout at any zoom.

In resized() I call midiRouter.setBounds with origin (0, 0). The router sits inside routerViewport, which places it by moving it to a negative position. So every layout pass puts the keys back at x = 0 and loses the scroll. At 100 % the host probably hands back the same size and little happens. At fractional zooms the host's window holds whole physical pixels, the size comes back a pixel short, and resized() runs again, resetting the view. The fix is to set only the router's size with setSize and leave its position to the viewport. I prefer this to saving and restoring the view position around the layout, because resized() should not fight the viewport over who owns the origin.

While in this code I'm also routing the highlight-slot and card-drag-note updates through setters on the router, not writing its fields and calling repaint() from the editor. The router can then decide what to repaint itself. The test should open the editor at 75, 150 and 200 % and expect the view position (370, 0) on opening. It should expect the same after a setSize to the host's rounded-down size, and again after going back to 1024×575.